When a user closes or leaves a modified painting, the prompt asks whether to save. If they answer Yes but nothing gets written (they cancel Save As, or the save fails), the painting is dropped anyway. Callers need to learn that the painting must not go yet, so unsaved work is not lost.

Right now paint_file_ask_save_changes returns nothing. It skips the question when the history is unmodified or there is no ask callback. On Yes it calls paint_file_save_current and ignores the result. That result is 1 on success, 0 when nothing was written, or a failure code that has already been shown. So callers have no way to tell a completed save from a cancelled Save As or a failed write. They probably go on to discard the painting in every case.

I'll make it return an int: 1 when the painting may go and 0 when Yes wrote nothing. The cases that give 1 are nothing modified, no ask callback, No, and Yes with paint_file_save_current returning exactly 1. The check must be an equality with 1, not a truthiness test, because failure codes are nonzero. The header comment and declaration change to match. Every caller still needs a look, so that each one stops on 0. Tests should pin down that the restored painting and its new stroke survive the exits that keep them (Q, window close), that Ctrl+Q removes the kept file, and that a close before the restore has read the kept painting leaves it untouched.